The room-manifest test checks a built room one field at a time, with a separate assertion for every width, speed, colour, gravity, background, view, instance and tile value. That makes the test long and hard to scan. When something breaks, the output also shows the mismatches as scattered single lines, not as one picture of the room. I want the same values checked in a compact, grouped form: each group fails as a whole, and its message lists expected and actual values side by side. The facts the test pins down must not change.

Today the test reads room 0 and asserts each field on its own line. Each literal is typed to match its field: 0x00FF00u, 0u and 0x80112233u for the colours, 8.0f for the background x, 2.5f for an instance's xscale, 0.5f for a tile's yscale, plain ints elsewhere. The result is ten near-identical lines for the room, four for the first instance and three for the tile. A regression that moves several values at once shows up as several unrelated failures.

I want to compare each group as one sequence of real numbers: the room's scalar fields, the first instance's id, xscale and colour, and the tile's depth, yscale and id. Converting everything to a common numeric type lets ints, unsigned colours and floats sit in one comparison. The literals no longer need their u and f suffixes, and a failure prints both sequences whole. I prefer this to a custom struct comparison or a matcher per field, because the sibling room and command tests are moving to the same shape. The code suggests one other option: keep the separate lines and only shorten them. That would leave the noisy failure output as it is.

The edge I have to watch is exactness. 0x80112233 does not fit exactly in a float, so the common type has to be wide enough, probably double, or the comparison could pass for the wrong value. I still need to check that in the helper. 2.5, 0.5 and 8 are exact either way, and the negative values -3, -1 and -4 must keep their sign when mixed with unsigned fields. Some checks are not numeric: the nullptr checks, the present flag, the third instance's id and code, g_InstanceIdCounter, the instance and tile counts and Room_First. Those stay as separate assertions. The ASSERT_EQ on the counts must still guard the indexing that follows.

The test should pin down exactly the values it pins down now. The explanatory message moves onto the grouped instance check, and its wording says the ids follow the header's counter. Only the way the values are compared and reported changes.